The screen-picture test grabs the shown windows and compares their pixels with the program's own pictures, and it assumes one device pixel per logical pixel. On a display scaled by 2 the grabs come back at twice the size, so the size checks fail and every coordinate lands on the wrong spot. The test should also run under a display scale of 2 and confirm that the windows and the controls placed over the pictures grow together and still meet at the same logical points. It should report which scale it ran at.

Today the test turns a window grab into an RGB32 image and reads it with a helper, `at`, that calls `image.pixel(x, y)` directly. Every expected coordinate in the file is a logical one: the 597 by 479 start screen, the white rows at 347 and 437 running from x 9 to 588, the rim's black column at 584, the 626 by 462 client area of form1. The same helper also reads the program's reference pictures, such as `explanatory`, `startPicture` and `form1Picture`, each converted to RGB32 first. At scale 1 grab pixels and logical pixels are the same, so this works.

When the test runs with a device pixel ratio of 2, `QWidget::grab()` returns an image at twice the resolution with `devicePixelRatio()` set to 2. `shown.size()` then reports device pixels, so the size checks fail. `pixel(x, y)` reads the wrong place, somewhere in the top-left quarter of the window, so every colour check would compare unrelated pixels. The reference pictures are different: I expect they hold plain pixels at a ratio of 1, and nothing in the test suggests they are scaled.

My plan is to keep the test written in logical coordinates and have `at` translate them. It multiplies by the image's `devicePixelRatio()` and rounds, which reads the top-left device pixel of the logical point. At ratio 1 this is the same as before. For sizes I add a small helper that returns `deviceIndependentSize()` as a QSize, so the existing expected sizes stay valid at any scale. The reference pictures are read by a separate helper that indexes them directly. That keeps the two kinds of image apart, and it avoids quietly scaling a picture whose ratio may carry some other value. It also means I can drop the repeated `convertToFormat` calls at the sites that only read one point. Those calls were there only to feed the shared helper.

Another option is to scale the grab down to logical size before comparing. I reject it because smoothing would blend the edges, and those are exactly what the test cares about. An example is the black rim column at 584 with a different colour at 585, where a single device pixel decides the result. Sampling the top-left device pixel of each logical point gives a crisp answer. It is enough to show that painted pictures and placed controls grew by the same factor: if one scaled and the other did not, they would land at different logical points.

Edge cases need a look. Non-integer scales such as 1.5 round to the nearest device pixel, which could straddle a boundary. The task only asks for 2, so rounding is acceptable. The loops that step x by 8 over the button and cover x 9 to 588 stay as they are, because they already range over logical points. The `qInfo` line printing the scale makes it clear from the log which pass a failure came from. Without it the two runs would look identical.

Running the test a second time under scale 2 probably belongs in the build or test setup, for example by setting QT_SCALE_FACTOR=2 when launching it. That needs a look outside this file. The test should pin down three things at both scales: the logical sizes, the caption and control pixels agreeing with the reference pictures, and the one-pixel rim boundary. Together these prove the two layers still meet exactly.